Two small faults in the command line need fixing. Giving a second request after a first one (two help-style requests, for example) is reported as an "unknown argument", although the program knows that argument well. That sends users looking for a typo that isn't there. The error should say plainly that only one request is taken and that this argument came after another. Also, the help for --ambiguous-width promises to ask "a UTF-8 terminal", which is not true on every platform. Each platform should be able to word an option's help in its own way, and the shared wording should hold everywhere.

Today ParseCommandLine accepts the first option whose request is not Request::kPlay. If a second such option arrives while result.request is already set, it refuses with UsageError::kUnknownArgument and a null option. UsageErrorText then falls through to "unknown argument '…'", which is wrong for a recognised option. I want a separate UsageError::kSecondRequest, refused with the option passed instead of nullptr. Its text will be "only one request is taken: '<argument>' follows another". The enum declaration needs the new enumerator, and the switch in UsageErrorText gets a case for it. Anything else that branches on UsageError, such as a mapping to exit status, probably needs a look too. The same request given twice also lands in this branch, because the check is on the request and not on repeats. The message still reads correctly for that case.

For help, HelpText prints option.help straight from the constexpr kOptions table. I prefer one shared table plus a per-platform hook keyed by option name over a separate table for each platform. Most lines are the same everywhere, and only a platform with something different to say should carry text. The hook returns an empty view to mean "use the table". Because of that, the shared --ambiguous-width text must be true on every platform, so I drop "UTF-8" from it. The Windows-side file gets a hook that returns empty. Every other platform file needs one as well, along with the declaration beside PlatformHelpSpelling.

A test should check two things. Two requests must yield kSecondRequest with the second argument recorded, and the exact message text. With an empty hook, the help text must still match the table's wording.